A regions file given to -R is read as BED (0-based) only when its name ends exactly in ".bed" or ".bed.gz". Other names are taken as 1-based CHROM POS / CHROM FROM TO lists and shift every region by one without any warning. That covers "sites.BED", "x.bed.zst", "x.bed.bgz", "x.Bed.XZ" and bzip2-compressed BED. Such a file should be recognised as BED whatever the case of its name and whichever common compression extension follows ".bed". The usage text should say so.

In take_value the BED decision is two exact, case-sensitive strcmp checks on the tail of the name, one for ".bed" and one for ".bed.gz". The opener qx_open_input probably already handles other compressions; the new tests write zstd, xz and bzip2 files and expect them to be read. So the gap is in the name test, not in reading. A wrongly named BED file is not rejected. It is parsed as 1-based, so every region moves by one base, and nothing reports it.

I'll move the test into a small helper, is_bed_name. It loops over a fixed list of extensions: empty, ".gz", ".bgz", ".zst", ".bz2", ".xz". For each one it checks that the name is long enough for ".bed" plus that extension. It then compares the four bytes before the extension to ".bed" with strncasecmp and the tail to the extension with strcasecmp. That needs strings.h. I'm keeping a fixed list rather than stripping any suffix after ".bed", so that a name like "foo.bed.txt" stays a 1-based list. At most one compression extension is accepted. The empty entry covers plain ".bed", and the length check keeps a bare "bed" or a too-short name from reading before the start of the string.

The usage text for -R changes to match. The tests should pin down each extension, mixed case in both parts ("Bed.XZ", ".BED"), and that ".bed.gz" still works. Alongside this, the region reader starts skipping a UTF-8 byte-order mark on the first line. The tests also cover a BED file and a tab-separated file that begin with one.